On the answer key page, the "Cevap Anahtarı" title currently sits between the pupil-name cell and the class cell. That takes away some of the room a pupil's name is written into, so the key has less name space than the sheet it copies. Put the title somewhere that costs the name nothing, so the name room on the key matches the sheet exactly. Every other cell should stay as it is on the sheet.

At present answerKeyPage builds the title from the class cell. It uses that cell's top, height and font, measures the text with textWidth, and places the title TitleGap to the left of the class cell. pupilNameRoom then ends the name room at the title's left edge when the title exists, and at the class cell otherwise. So on the key the name room is narrower by the title's width plus the gap. A tighter gap or a smaller font would only shrink the loss, not remove it. The frame has a site label in its footer that carries no pupil-facing information on a key. I'll put the title in its place: copy the site cell's left, top, height and font, and let autoWidth size the title. I'll then hide the site cell on the key.

To do this, Page needs a siteCellName. It has to be copied from the sheet in answerKeyPage and set in framedPage. With the title away from the header, pupilNameRoom can always end at the class cell, and TitleGap can go. I should check that the site cell has room to its right for the longer title text, since autoWidth can grow it. Tests should pin three things: the title is printed and the site label is not, the two share a top-left corner, and pupilNameRoom is equal on key and sheet. The test that compares every kept cell against the sheet must now skip the site cell.